MP3 is not among the source formats the studio's batch render is covered for. A user with a folder of MP3 dialogue lines should be able to batch-render them with the other sources, and each output should keep the MP3's sample rate and its full length. If this is not checked, an MP3 might render at the wrong rate, come out truncated or padded, or come out silent, and no test would catch it.

The batch tests already cover WAV-style sources, including an unreadable source that holds its position and a 24 kHz file rendered with a tail. Other parts of the work in progress make MP3 decoding go through libsndfile and check that MP3 imports and takes match their source. The batch path needs the same check from the user's side: render an MP3 through renderBatch and confirm the saved "001-line-FX.wav" has the right rate, length and signal. I'd rather add this end-to-end test than rely only on the decoder tests, because the batch path does its own reading and writing, and any mismatch there would only show up here.

For the test, I set the tail to 0.0 so the expected length is just the source's 24000 samples. I encode mono 48 kHz VBR using the shared encodeMp3 and musicAudio fixtures, so the test includes the recording ClipFixtures header. Then I expect the status "Batch saved 1/1 files: " plus the batch folder, a rate of 48000, exactly 24000 samples, and an RMS above 0.01 on channel 0. The RMS check is there because a decoder that returns silence at the right length would otherwise pass. The exact-length check pins gapless handling, meaning the encoder's delay and padding are trimmed. It depends on the MP3 decoding honouring those values, which is probably the case given the new decode tests.